The embedded HTTP service answers every connection on a single thread, and some requests stall everyone else. A GET that polls a job's ResponseID blocks for up to its status timeout, and a slow body blocks while it arrives. A client that connects and sends nothing, or sends an endless head, is neither limited nor closed. Browser preflight requests are not answered, and printer names go into the HTML page unescaped. Slow or idle clients should never hold up other clients. Oversized heads should get a clear error, and idle connections should be closed.

Today `ReceiveData` does one `receive` of up to `kReadSize` (1024) bytes and drives the parse from there. When the head is done and a body is declared, `waitForBody` blocks the thread for up to `bodyWaits` waits of `bodyWait`, each ended early by new bytes. A GET for a ResponseID blocks for up to `statusTimeout` (30 seconds by default) waiting on the job. The only way out is the `stop_token` in `ZuzRequestContext`, which fires when the listener stops. All of this runs on the one listener thread, so one polling page freezes every other connection, including the POST that would produce the result it waits for.

The root cause is that blocking waits sit inside request handling. One fix would be a thread per connection, but that brings locking around the controller and the device list, and gives no bound on threads. Another would be shorter timeouts, but that only shortens the stall and breaks long polls. Instead, I'll turn the request into a state machine that the listener drives, which is the direction the existing `m_parseState` already points.

Each read turn takes what has arrived, up to `kReadsPerTurn` reads of a larger `kReadSize`, so one big upload cannot starve the others. The request exposes `deadline()`, which the loop can fold into its wait, and `deadlinePassed()` to act on it. A waiting poll is held as an optional controller poll object. The request answers it through `resumePoll()` or, at its time-out, through `deadlinePassed()`.

The server registers a result listener with the controller that sets a flag and wakes the waiter. A finished job then answers its poll at once instead of at the next tick, which replaces the stop token. On stop, `endPollNow()` answers a waiting poll as if it had timed out.

Several edge cases need care. The body budget should count only idle time, so a steady trickle is not cut off. That means tracking when the last byte came and how much waiting has accumulated. A client that half-closes mid-body still gets its body taken as it came. A head that never completes, whether from a close or from passing `kHeadTimeout` (10 seconds from the connection's start), leaves the connection to be closed unanswered, which `abandoned()` reports.

The same deadline covers a connection that sends nothing, and `idle()` tells that case apart. A head longer than `kMaxHeadSize` (16 KiB) gets a 431 rather than being closed silently. This needs a refusal status remembered until the request completes, and bytes after completion are still dropped. The oversized-body rule against `kMaxBodySize` stays.

Beyond this header, other pieces change too. The status table gains 204 and 431. A preflight is recognized by the presence of both an `origin` header and an `access-control-request-method` header, and answered with 204. Printer names are HTML-escaped in the page. The server adds `headTimeout` to its options, and it probably needs to compute its wait from every connection's deadline and keep finished connections alive until sending ends. The controller needs the result listener API, and it appears to be reorganizing its finished-result bookkeeping per printer, which I should check fits the poll object.

Tests should pin down several behaviours:
- A poll in progress does not delay a second client's request.
- A job finishing answers the poll promptly, not at `statusTimeout`.
- A poll times out with the old answer.
- A silent connection closes after the head time-out without a response.
- An oversized head yields 431.
- A stalled body is taken after the idle budget, but a slow, steady one is not cut short.
- A close mid-body still gets a response.
- A preflight yields 204.
- A printer name containing markup characters appears escaped in the page.